When playback stops to hold at a caesura, the position banner shows the last beat heard before the hold rather than the hold itself. It should show the bar and beat where the player is actually holding, so the performer can see where the music is waiting.

When the player holds at a caesura it calls GuiUpdate::UpdateOnce to show its position at once, outside the timer. Right now UpdateOnce reads the tick from the show control and sends it with Place_(tick, false). The ticks the output queued while playing up to the hold are still pending, though. When a later refresh sends them, they are older than the hold position and pull the banner back to the beat before the caesura. I want the immediate position to win over whatever was queued before it, so I'll pass true to Place_. That probably drops or supersedes the queued ticks instead of adding another entry behind them. I'd rather not filter stale ticks by comparing tick values, because a seek backwards legitimately lowers the tick.

I'll also update the header comment on UpdateOnce. In the GuiUpdate unit test I queue tick 1440, seek to 1920, then call UpdateOnce and Refresh. The test should assert that GetTickIndex is 1920, that the first message sent is "13:1920:", and that "13:1440:" is never sent. In the scenario test, after the caesura hold I advance half a second, settle, and check that ShownBarBeat equals BarBeatAt the player tick.